The test timerKeepsRunningWhileThePointerStays does not prove what its name claims. It points at the button, sleeps a fixed 450 ms on the assumption that two hover-timer ticks have happened, and then checks that nothing changed. On a slow or loaded machine those ticks may not have fired, and the test would still pass. It also never shows that the ticks actually look at the pointer. The test should confirm that real ticks ran and that a tick does notice when the pointer goes away.

Today the test calls PointTo(kInside) and then qWait(450), counting on two 200 ms ticks to fall inside that window. It checks that the state is shUpActive, that the hover timer is still active, and that the log holds only "enter". Each check would hold just as well if no tick had run. Each would also hold if the timer ran but ignored the pointer. So the test is both timing-dependent and weak.

My plan is to count the ticks where they arrive. I'll install an application-wide event filter that counts QEvent::Timer events delivered to a QTimer whose interval is 200, which is the hover timer's period. I'll wait with QTRY_VERIFY_WITH_TIMEOUT until the count reaches at least two, allowing up to 5000 ms, instead of sleeping a guessed amount. Matching on the 200 interval is a heuristic: any other 200 ms timer in the application would also be counted. I accept that, because the final step below still has to pass on its own.

To show the ticks examined the pointer, I'll move it outside while the existing TLeaveEater, installed on the button, swallows the Leave event. That way the window system's leave never reaches the button. The only thing that can take the button back to shUp and log "leave" is a hover tick noticing the pointer is gone, and QTRY_COMPARE will wait for exactly that. I'll also assert that the timer is active right after pointing inside, so a timer that never started fails early. Other changes that land alongside this one touch the Window fixture's mouse-button cleanup. Those may matter for cross-test leakage but don't alter this logic.